When a card is asked as a multiple choice, the wrong choices are picked by how closely they resemble the right answer in length and script. The deck's other answers are measured after cleaning, but the right answer's script, and probably its key, are taken from the raw page text. If the raw text differs from its cleaned form, choices in the wrong script can be favoured, or a candidate can fail to be recognised as the answer itself. Both sides should be measured on the same cleaned text, so the distractors are the closest plausible ones.

In TAnswerChoices::Draw the answer is handled three ways. answerKey comes from FCheck.Key(answer) on the raw string. answerLength comes from GraphemeCount(TAnswerCheck::Clean(answer)). answerScript comes from ScriptOf(answer), also raw. Each candidate, by contrast, is cleaned first, and its unlikeness is computed from GraphemeCount(clean) and ScriptOf(clean). So the script comparison, which adds 1'000'000 on a mismatch, pits a raw answer against cleaned candidates. Whatever Clean strips can make ScriptOf report a different script for the raw answer than for the text actually shown. If that happens, every candidate may get the big penalty, or the wrong ones may escape it. The key may have the same problem, unless Key cleans by itself, which I still need to check.

The fix is to clean the answer once, into a local right, and derive the key, length and script all from it. Clean is currently called three times on the same answer: for the length, for the choice pushed into draw.Choices, and again in the std::find that sets draw.Right. Using the one cleaned string everywhere removes that repetition. It also guarantees that the pushed text and the searched-for text are identical, so Right always finds it. I prefer this to cleaning inside ScriptOf or Key, because other callers may rely on those taking raw text.

While here, the Key member of TCandidate is written but never read. Keys only matter for deduplication through the keys set. So I drop the field, build the key inside the if's init-statement, and move it into the set. The candidate then carries only Unlikeness and Text. The empty-key and not-enough-candidates checks stay as they are, and the answerKey.isEmpty() bail-out now looks at the cleaned key.

A test should use an answer whose raw form differs from its cleaned form in a way that changes ScriptOf. It should check that same-script distractors still come first. It should also check that draw.Choices[draw.Right] equals the cleaned answer, and that draws stay deterministic for a given seed. The caller in the exam asker passes page text straight in, so it needs no change.